When a film is rendered with `--sound` and the sound file runs longer than the film, the output video should carry only as much sound as there is picture. A ten-second tone under a quarter-second film should not leave seconds of audio after the last frame. This must hold for mp4, mov and avi, each with its expected audio codec. The renderer should also always be able to read sound files, rather than some builds refusing with "sound files cannot be read by this build".

Right now `loadSound` only calls `DecodeSoundFile` when `sound/sound_decoder.h` is available at compile time. Otherwise it gives up with "sound files cannot be read by this build", so whether `--sound` works depends on the build. I'm making the decoder a fixed dependency: the include becomes unconditional, the fallback message goes, and `error` starts empty and is filled in by the decoder. Keeping the guard would let the new test pass in one build and fail in another for reasons unrelated to the muxing.

Nothing so far checks what happens when the sound outlasts the film. That is the case where a muxer most easily writes the whole audio track and stretches the file past its last frame. I'll cover it with a test instead of trusting each writer. The test generates a ten-second 440 Hz sine with ffmpeg and renders at `--fps 12` to mp4, mov and avi. For each file it checks three things: the streams are exactly video then audio, the audio codec is aac for mp4 and pcm_s16le for mov and avi, and the decoded audio length matches the film.

For the length check I decode the audio to raw s16le. I divide the byte count by four and by 48000, which assumes two 16-bit channels at 48 kHz. I compare the result with 3/12 of a second, allowing one frame either way, because encoder priming and padding, especially in AAC, make exact equality unrealistic. The test skips when ffmpeg or ffprobe is missing.